The command-line tool only works with the local library. People who share one library from a PostgreSQL server across machines need three things from it. They need to point the tool at the shared library, or back at the local one. They need to say where each machine mounts a shared root. They also need to keep an indexer running that watches the folders.

This header declares the library commands. IndexRequest carries the folders, measure and fullCheck. indexCommand always runs its passes and then quits, so an indexer sitting next to a shared library's files cannot keep going. I am adding a watch flag to IndexRequest, defaulting to false so current callers behave as before. In the implementation, options.watch follows request.watch. The early exit at passOneFinished should only happen when neither measuring nor watching is asked for.

I am also declaring two commands. useLibraryCommand takes the URL as a std::string. It remembers the URL without the password, warns when a password had to be dropped, opens the store and lists its roots. mapRootCommand takes "NAME=PATH". NAME must start with '/' and cannot be empty. PATH may be empty, meaning unmapped, or must start with '/'. Tests should cover a malformed mapping returning 1, an empty PATH being accepted, and an empty URL meaning the local library again. The main file has to count these as one-at-a-time commands too.